When a font file under one of our names is damaged (empty, shorter than a header, not a font at all, cut off by an interrupted copy, or a dangling link), the program still treats it as installed. Start-up keeps it, and the install menu item says the font is already there, so other programs have nothing to draw with. Such files should be replaced by a whole copy, and the damaged leftovers cleared away. A link the user made to a whole font should still count as installed. Also, a failed copy must not leave the user with fewer fonts than before, and the failure message should say why the copy failed.

Today InstallFonts decides what is installed with FileExists on the four candidates: user and system, embeddable and non-embeddable. GetInstalledFontFile does the same for the labels. Any file at one of our names counts as a font, including a two-byte stub or a cut-off copy. The present test only checks that a truncated font is reported once and that start-up continues. The damaged file then stays in place, and the menu item answers "already installed". When nothing embeddable is found, the code calls DeleteFontFiles first and only then CopyFontToUserFonts. A copy that fails on a full disk or a blocked target therefore leaves the user with no font at all.

I want one notion of "installed": a whole font. I'll add a small Installed helper in the install code that defers to IsWholeFont. I'll use it for both the embeddable and non-embeddable checks in InstallFonts, and in GetInstalledFontFile. I won't change FileExists itself, which is a general test and probably used elsewhere for other reasons. IsWholeFont follows links, so a user's symlink to a real font passes and is left alone, while a dangling link fails like any other damage. Because the non-embeddable check also goes through Installed, a damaged non-embeddable file no longer stops the silent run from installing the embeddable copy.

Next is the order. The obvious move would be to keep deleting first and try harder to make the copy succeed. That still loses fonts whenever the copy cannot succeed. Instead I copy first and delete afterwards. DeleteFontFiles takes a kept path and skips it, and InstallFonts passes c.UserEmbeddable, the copy just put in place. A failed copy raises before the deletion runs, so every installed file stays as it was. ReplaceWithCopy writes into a temporary file beside the target, so the user folder should hold nothing new after a failure. I still need to check that the temporary really goes away on that path.

The failure message needs its reason. When the disk fills, a write can stop short without an error, and the present check then reports with an empty errorString. I'll loop each block until it is fully written and fail only on a write that returns zero or less. The retry then hits the real error, "File too large" under a size limit.

Edge cases: a damaged file at any of the four paths must lead to a clean copy at the user path and the removal of the damaged one. That copy must be a regular file, not a link, and start-up must show no message. The old expectation of exactly one report at start-up goes away, so I'll remove that test. The header comments for DeleteFontFiles and GetInstalledFontFile need updating to match.

The tests should pin this down. A parameterised test covers empty, too short, garbage, cut at 5,000 bytes, and dangling link, each placed at each candidate path. Every case should be replaced silently at start-up, and also through the menu item, which reports an install. A link to a whole font should get the "already installed" message and stay a link, with the target untouched. For failed copies I'll lower RLIMIT_FSIZE with SIGXFSZ ignored, and separately put a folder where the copy goes. In both cases I'll check that the non-embeddable fonts are unchanged, that the user folder, hidden files included, holds only VexaN-4001.ttf, and that the message names the target and the reason.